When a stream is already playing and the user asks to play again, whether through the Play command in the popup menu or through the play key, the player should treat the request as a no-op. It should keep playing. It should not pass through another play-state transition, and it should not open a new request to the stream server. This has to hold for both playback engines, the one handling .mp4 and the one handling .rm. A redundant Play should never restart, stutter or reconnect a stream the user is already watching.

The play-control object offers Play in two ways: the actPlay action, which the popup can trigger, and actPlayExecute, which the key path calls. The playback tests already cover starting streams, remembered volume, picture geometry and closing mid-stream. None of them checks what happens when Play arrives while PlayState is already 3 (playing). I suspect one or both paths hand the request to the active engine anyway, or restart the stream. Either would show up as OnPlayStateChange signals from TWmPlayer or TRePlayer, or as a second fetch from the HTTP server. The behaviour may also differ between the two engines, so it needs checking on both.

The fix should go where the play command is handled. If PlayState already means playing, the command returns early. I prefer this to guarding inside each engine wrapper, because one check then covers the action and the key, and both engines. The menu may normally keep actPlay disabled while playing, but a disabled action is not enough protection, since the key path bypasses it.

I will add playWhilePlayingDoesNothing as a data-driven test with one row per engine ("/clip.mp4" and "/clip.rm"). It waits for PlayState to reach 3, settles briefly, and records the server request count. It then connects recorders to both engines' OnPlayStateChange signals, force-enables and triggers actPlay, and calls actPlayExecute. After a short wait, PlayState must still be 3, no state changes may have been recorded, and the request count must be unchanged. If a state change does get recorded, the failure message prints the first one.